The reading process is forked from the program and inherits every descriptor the program has open: pipes, files outside the source's folder, and its standard input and output. With statement name checking off, a statement can open one of these by number through /proc/self/fd or /dev/fd. It can then read bytes meant for the program, or files it should never see. The child should be left only its two pipe ends and standard error, with standard input and output pointing nowhere useful.

Today, after fork, the child in ReadingProcess::Start closes only the parent's ends of the two pipes (down[1], up[0]), ignores SIGPIPE and runs the body. Everything else the program had open comes along. A statement that opens /proc/self/fd/N therefore reaches the program's own pipes and files. Reading from an inherited pipe would even consume bytes the program expects to read itself.

In the child, right after those two closes, I will point descriptors 0 and 1 at /dev/null, unless they are among the kept ones or the /dev/null descriptor itself landed there. I will keep 2 for error reports, then close every descriptor from 3 upward except the kept ones. I prefer close_range over a plain loop: it covers the whole range in a few calls and does not depend on guessing a limit. Where the syscall fails, I fall back to closing one by one, up to the gap's end but no further than sysconf(_SC_OPEN_MAX), or 65536 when that gives nothing. The kept set is the two pipe ends plus one optional descriptor, so a small fixed array sorted in place is enough. It needs no allocation in a freshly forked child. A value of -1 or anything at 2 or below drops out through the fd > 2 filter. The /dev/null descriptor, if above 2, is closed with the rest.

The test helper LoadWatch relies on the child inheriting the FOLIVEX_LOADED_FD pipe, so it needs a test-only way to name one extra descriptor to keep. I will add KeepForTesting, set in LoadWatch's constructor and reset in its destructor. The library's comment also changes to say the descriptor is handed over on purpose. A new test should hold a pipe with known bytes and a file outside the source folder. It should then check that blob_import of their /proc/self/fd and /dev/fd paths meets the same answer as a missing descriptor 999, and that the pipe's bytes are still there to read afterwards.